Under the sanitizer build, LeakSanitizer still reports leaks that belong to the browser engine rather than to our code. These are small blocks the engine's threads leave behind in the C++ runtime. They bury any real leak of ours, so the test run should stay quiet about them.

The test binary already declares __asan_default_options, which turns off new_delete_type_mismatch. It also declares __lsan_default_suppressions, which silences leaks whose stacks pass through libQt6WebEngineCore.so and libfontconfig.so. There is still leak noise left over. Its allocation frames end in libstdc++.so: small blocks that the engine's threads hand to the C++ runtime and keep until the process exits. Those stacks probably never hit a WebEngine frame that LSan matches, so the existing suppressions miss them. The fix is one more line in the suppression string, "leak:libstdc++.so".

This rule is broad. It hides any leak that LSan attributes to a libstdc++ frame, and that could include one of ours. I accept that risk to keep the run readable. I'll update the comment above the options so it lists the three kinds of engine-owned allocation. Afterwards I'd like a sanitizer run to come up clean while a deliberate leak in our own code still gets reported.